When the media info array is built short, the missing slots are only rebuilt and scanned if the changer happens to report a change. With no change reported, slots past the gap are never scanned, and a disc sitting in one of them is never identified. The idle pass should repair a short array and scan its slots even when the changer reports nothing.

Today HandleChangedStorageElems returns at once unless m_shouldCheckForChangedStorageElems is set. It also returns early while either probe array still holds entries, or while the pending media list is not empty. Only after those checks does it call HasWholeMediaInfoArray and, on failure, BuildMediaInfoArray. So the repair of a short array depends on the changer having flagged a change. If the build was cut short at start, or the array became short later, and the changer stays quiet, the repair never runs. The slots beyond the gap stay out of BuildChangedStorageElemList for good. UpdateMountInfoArr logs that the array holds no entry for such a slot, and nothing follows.

I will move the wholeness check to the top of the function, ahead of the flag test. When the array is short I rebuild it and set the flag to true, so the normal scan runs over the new entries. A rebuild failure still logs and returns false. I set the flag instead of scanning right there, so the probe-array and pending-list guards still hold the scan back. The downside is that the rebuild now happens even while probes are outstanding. That seems harmless, but BuildMediaInfoArray probably deserves a check that it does not disturb entries already queued. The test should assert that the flag starts false, expect the array to reach 8 entries after one call, and expect the disc in slot 6 to be queued for identification.